When STANDARDSHELLMENU is built without an owner widget, its menus are never freed. Only the toolbar is deleted with the object, so the top-level menus leak. Destroying the menu object should take its menus and toolbar with it, whether or not an owner is given.

Today the destructor deletes only toolBar_, through its QPointer, because the main window may have taken the toolbar in. The top-level menus are created in the constructor and pushed into menus_, and the header comment says `owner` owns them. That holds only when an owner exists. With the default nullptr owner, nothing parents those QMenus, so they outlive the STANDARDSHELLMENU. I'll keep a second list of the same menus as QPointer<QMenu> and delete each one in the destructor. I'm using guarded pointers rather than deleting the raw menus_ entries because, with an owner, the editor may already have destroyed a menu. A null QPointer makes that delete a no-op. I'll also update the header comment on ownership.

The test builds the menu with no owner and records QPointers to every menu from menus() and to toolBar(). It checks there are five menus and that enabling item 1995 turns on the "ymkaydir" action, then leaves the scope and expects all of them to be null.